The "make sure this folder ends with a slash" logic has been copied by hand into many places across the code base, in several slightly different shapes. Every site should share one behaviour, so that a fix or an edge case is handled once and the copies cannot drift apart.

Right now WriteDropFile copies request.folder into a local string. It returns dropexit::kTempFail with "no drop folder" when that string is empty, and otherwise appends '/' if the last character is not one. The same few lines show up in MachineRoot, DirectoryWatcher::Open, the app's settings folder setup, the store watch and sweep code, and cFileSystemWatcher::Open. Two files go further and define their own private WithSlash, and the filesystem-event code has its own Join. I want one helper in platform/PathText.h, WithSlash, plus JoinPath for the joining case, and every site should call it.

Here I keep the emptiness check against request.folder before normalising. That ordering matters because the shared helper leaves an empty string unchanged, so the folder must still fail as "no drop folder" and must not be opened as "/". The folder can now be const. Tests should check that an empty input stays empty, that a trailing slash is not doubled, that "/" stays as it is, and that an empty drop folder still fails the same way.